Two statements in the unzip code are wrapped against the project's formatting style. The compression-method and encryption check in entry_stream::open is split across two lines even though it fits on one. The lstat guard in unzip_resource_fork puts its write on the same line as the if. Both should match the style the formatter expects, with no change in behaviour.

In entry_stream::open, the guard rejects an entry when the compression method is neither 0 nor Z_DEFLATED, or when bit 0 of info.flag is set. The condition wraps onto a second line, but it fits within the line limit as one line. In unzip_resource_fork, the branch does an lstat and, if it returns 0, calls write_resource_fork on the same line. That line is long, and the style puts the dependent statement on its own indented line. I join the first and split the second, which is what the formatter probably produces.

This is layout only. The conditions, the UNZ_BADZIPFILE return through fail with __LINE__, and the assignment to err stay exactly the same, so I need no new test. A formatter check, if the project runs one, should pass afterwards, and existing unzip tests should behave as before.